The header comment on the AVX-512 RGB24 → I420 conversion is incomplete. It says each table constant A splits as 256·a + a', but it does not say that a' is kept small and may be negative. It also does not say which byte of H + (L >> 8) gives the result. The maddubs coefficient helper names its parameters r and g, yet it is called with other channel pairs. Readers need the notes and the names to match how the code actually works.

The file's opening comment shows why splitting the 24-bit sum into 256·H + L with 16-bit halves still gives S >> 16 exactly. It says nothing about how a' is chosen. A reader may assume a' lies in 0..255, as with an ordinary byte split. The coefficients go through maddubs, whose multipliers are signed bytes, so a' really is picked small and can be of either sign. That is what keeps each partial product and each 16-bit sum in range. I am adding that to the comment. I am also stating that the wanted value is simply the high byte of H + (L >> 8). That spells out why a plain byte extraction at the end works. I am keeping the rest of the derivation, including the floor/ceil multiply-high note and the two corrected Y-from-R entries, as it is.

Coef packs two signed bytes into one 16-bit lane. Its first argument goes into the low byte and its second into the high byte, and the comment above it already calls these `lo` and `hi`. The parameters are named r and g, though, which suggests a fixed red/green pairing. That is misleading wherever the helper pairs other channels or the split parts of one constant. Renaming them to lo and hi changes nothing in how the function behaves. The casts and the shift stay as they are, and every caller passes positional arguments, so nothing else needs to change. Existing bit-exact tests against the scalar tables should keep passing unchanged.